Every redraw of the progress bar in ProgressView::DrawLocked builds its output line by chaining temporary strings together, which allocates and copies more than needed on a path that can run often. Please rework it to build the line with less churn, keeping the text written to the terminal exactly the same.

Today DrawLocked builds `line` by concatenating a "[" literal, two temporary `std::string` fills for the '#' and '.' segments, "] ", `number` and `text_`. Each `+` can produce a fresh intermediate string. The same happens for `drawn`, which prepends "\r" through a temporary, and for the padding, which creates a temporary of spaces before appending it. None of this changes the output, but it is wasted allocation and copying on a function called for every progress update. I'll start each string with a single character and append in place, using the count-and-char overloads of `append` for the fills and the padding. I could call `reserve` first, but appending in place already removes the temporaries, and that is enough.

The behaviour must stay identical. The truncation to `room`, the early return when `line == lastLine_`, and the padding rule of `min(lastLine_.size(), room) - visible` spaces applied only when `lastLine_` is longer than `visible` all keep the same logic. A test should compare the exact bytes written to `out_` at several percents and text lengths. It should cover truncation at a narrow `room` and the space padding after a longer previous line.